The course map picture test no longer matches what the screen shows. The composed picture has changed along with other recorded screens. The test should again pin down the picture the map now draws, with its land, pins and lines, so that later regressions are still caught.

The test in CourseMaps composes the whole screen and writes reading_course_map.png. It then compares the surface hash against 0x5ea0fd41bd118599. Several other recorded pictures change their expected hashes at the same time: the profile, main menu, board message, escalation window, amount chooser, shop and journal. So the cause is probably a shared change in how the screen is put together, not something in the course map itself. With that change in place, the old hash is stale for this test too.

I will replace the expected value with 0x3ca72c2ce5eee121. First I need to look at the written PNG and confirm that the land, the pins and the lines still look right. I do not want to weaken the check, because the hash is what guards the whole frame. The pixel assertion after it, that the line between pins 2 and 3 is white at its middle, stays as it is. It must still pass, which shows the map's own drawing holds beneath the new overall picture.